Nothing in the app tells whether a log file belongs to a send run that is still going. Something that deletes or rewrites logs needs to know, so it leaves a log alone while its run is sending. The answer must hold for path spellings such as "Log/../Log" that name the same file.

The send slot table already tracks slots, windows and their timers, and each slot carries a LogFile path. Being told when a run begins (SendRunStarted with the slot and its thread) puts the table in the right place to answer "is this log in use?". That question has to hold only while the run's thread is actually alive. Once the thread finishes and its finished notification is delivered through the event loop, the log is free again. Keeping this in the table rather than in the caller means every caller gets the same answer.

The paths need canonical comparison, not raw string equality, because a log can be named with ".." segments. A log from a different run of the same day, suffix _2 instead of _1, must not match. Before any run starts, the answer is no.

The test should pin down all three states. Before the start the answer is false. While a held thread runs, the answer is true for the equivalent path and false for the sibling log. After release, wait and processEvents, it is false again.